In the issued-notes item grid, the ISS rate column shows "5,0" for an item whose rate the item dialog shows as "5,00". The grid should show the rate with the same two decimals the dialog uses, so users see one value displayed one way.

The item model's data() returns right alignment for the rate, total and ISS columns. For display it formats the rate with the "#0.0###" pattern, so a 5% rate appears as "5,0". The total and ISS columns use "#,##0.00". The item dialog shows the rate as "5,00", so the same item reads differently on the two screens.

I only need to change the rate pattern to "#0.00##". That keeps up to four decimals for rates like 2,5375 while always showing two. I'll leave the rate unformatted through "#,##0.00" on purpose, because that would round fractional rates to two places and hide digits. Rates have no thousands anyway, so grouping adds nothing.

The window test that records a note with two items needs to expect "5,00" in column 5 and still "12,35" in the total column. Other tests or reports that expect the one-decimal form probably need a look too.